The list-command tests have grown wordy and partly repeat each other. Short setup steps sit one per line, the NUL-at-end-of-file case is checked here by loading a file when the encoding tests already cover it at decode level, and a few checks (the drop-down fill, saving the small list after a width change) add length without guarding anything the other cases miss. I want these tests trimmed to a tighter form that still pins the same command decisions, UTF-8 round trip, width handling and trash behaviour, so they are quicker to read and keep in step with the neighbouring test files.

The Lists fixture sets the table's counters on three separate lines. `Run` assigns the shown name and the answer and then calls `ErrorOf` as three statements, and the end of the trash test restores HOME and XDG_DATA_HOME on two lines. None of this is wrong, but the sibling test files are being folded into comma expressions and structured bindings in the same way. I want this file to read the same, so I join each group of short side effects into one statement. The order stays the same: the name and the answer are set before the click runs.

The case table in `EachCommandsDecisions` has a row for `fill`, `FillListNames`, checked against the full sorted item list. I drop that row and the `fill` click. The drop-down's contents are probably checked by the rows whose last column gives the items after load, save or delete, but I still need to confirm that some other row compares against `all` before I rely on that. I also reorder the four question strings so that `vider` sits beside `ecraser`. That is only cosmetic.

In the UTF-16 test, the expected bytes of the saved file are written as a split literal with the BOM given as raw hex bytes. A single literal starting with `\uFEFF` gives the same three bytes under a UTF-8 execution charset, which the rest of the file already assumes for "élan" and the emoji, so I use that. The same test writes a "Fin.tnx" ending in NULs and loads it. That case is now one row, "NULs that end the file", in the encoding test's row-cutting table, which checks the decoded rows directly. This load was only doing two jobs: exercising that decoding again, and loading some other list so that "Sans marque" stops being blocked. I keep the second job and drop the first by loading "Anglais" instead. I should check that the fixture probably still provides Anglais.tnx with its known content, since the decisions table expects it as `kAnglais`.

In `EachLoadTakesTheWidthOfItsList`, saving "Petite" right after loading it and comparing the bytes checks the save format, which the UTF-16 test and the decisions table already cover. The point of this test is `ColCount` after each load and after a clear, and those checks stay.

In the trash test, the local `none` string duplicates `kNone`, which the fixture already compares `Run` results against, so I use `kNone`. The tuple's std::string members become the file's `S` alias, which lets the declaration fit without the odd extra indent. The five cases stay the same: three nameless names refused before any question, and "L" erased either to the trash or, with a plain file in the way, after the second question into deletion.

There is no new behaviour to test, so the check is that every case that remains still asserts what it did before. The UTF-8 bytes must match exactly, mark included. The written-once message must still hold after the other list loads. Width must reset on each load. The trash and deletion outcomes must be unchanged. Before I commit the cut, I should confirm that the width and the fill contents are still pinned somewhere.